The wedge case is described twice: this probe program keeps its own wedge geometry struct and YAML builder, and the wedge run test keeps a near-copy. The two have already drifted. The test's version carries a viscosity and can turn the obstacle off, while the probe hard-codes 1.8e-5. Both also had to learn the same lesson about writing noseX at full precision. I want one description of the wedge case that both places use, so a fix to the case text lands everywhere at once. The probe's tables should come out the same as they do today.

This file builds a wedge case from its own WedgeGeometry, which holds nx, ny, nose_x, width and height. It passes that geometry to a local wedgeCaseYaml(g, speed, temperature), and the viscosity in that YAML is fixed at 1.8e-5. The wedge test file has the same builder with a different struct, WedgeCase, which adds a viscosity field. Its builder also takes an obstacle flag and defaults speed and temperature to its Mach 2.5 reference values. Apart from that, the boundary, shock and wedge lines are nearly the same text, down to the comment about edge columns and the fmt "{:.17g}" for noseX. That noseX comment explains the cost of drift: with six decimals, 20/90 put the nose at column 19.99998 and pushed the base column outside the wedge. A fix like that should live in one place.

The cause is just copy-and-adapt. I move the case struct and its YAML builder into a shared header, wedge_case.h, and include it from both this program and the test. WedgeCase, with its viscosity member, becomes the single struct, since it is the more general of the two. I drop WedgeGeometry and this file's wedgeCaseYaml entirely.

I could keep WedgeGeometry here and convert it at the call. But that leaves two structs describing one thing. I could also give the shared struct a default viscosity. I would rather make callers state it. So I add kViscosity = 1.8e-5 next to kBeta here, with a note that the run sets the relaxation parameter itself, and spell it out in every geometry. That covers base, tall and twice in wedge(), and the three lattices in coldWedge(). coldWedgeRow now takes a const WedgeCase&, and WedgeRow's g member changes type. The tables print the same rows as before.

The test's call becomes wedgeCaseYaml(c, v_inf, reference_temperature), so the shared builder takes speed and temperature explicitly rather than defaulting to the test's constants. That matches how this file already calls it. Whether the shared version keeps the obstacle switch, and how its tests use it, I still need to check.

The edge cases are in the text the probe now gets. The old probe YAML always had boundary_enable true and a literal 1.8e-5. The shared builder has to produce the same boundary line for the obstacle case. Its viscosity also has to print without loss. std::to_string(1.8e-5) gives "0.000018", which is exact, but a smaller viscosity would be cut at six decimals, the same trap noseX fell into. That needs a look in the shared header. The test file no longer uses fmt directly, so its fmt include goes. In this file I should check whether fmt is still used elsewhere before touching its includes. The WedgeRow initializers keep working because WedgeCase is still an aggregate, and wedgeRow's body only reads the geometry fields, which keep their names.

A test should pin the shared YAML. For the 90 x 72 case with the nose at column 20 and the base 40 columns right, the nose must land on column 20 exactly and the base inside the lattice. The viscosity given must appear unchanged, and the free-stream speed and temperature must be the ones passed in. The existing Mach 2.5 oblique-shock test should still settle at the theory angle. A run of the probe's wedge and coldwedge tables should match the numbers it printed before.